The form controls (tab strip, label, combo box, grid and the rest) cannot be used cleanly from outside the platform library once it is built as a shared library. Their classes and helper structs are not exported, and their virtual tables may get duplicated in every module that includes them. Client code needs to link against these controls and use them with a single, consistent type identity.

Today TabStrip, along with Label, ComboBox, Grid and the other controls, is declared without any export annotation. It defines kind() inline in the header. With every virtual function inline, the compiler has no key function to anchor the virtual table, so each translation unit that uses the class emits its own copy. Across a shared-library boundary that can give each module its own vtable and type info. Dynamic casts and typeid comparisons may then disagree, and the class's out-of-line members are not exported at all.

So I will mark TabStrip and the Tab struct with ORVEL_PLATFORM_API from platform/PlatformExport.h. I will also move kind() out of line into the library's source file, where it still returns "TabStrip". That function then acts as the key function, giving exactly one vtable, inside the platform. canFocus() can stay inline because one out-of-line virtual is enough. Every sibling control needs the same treatment, along with TreeNode. Each needs its kind() definition added to a source file, or linking fails. A test should check that kind() still returns the same string for each control and that a control created in the library passes a dynamic_cast done in client code.